The JSON output escapes quotes, backslashes and control characters, but copies every other byte through untouched. When a string holds bytes that are not well-formed UTF-8, the document is not valid JSON and strict parsers reject it. Such strings include a plug-in name or parameter label in a legacy encoding, a stray continuation byte, or a truncated multi-byte character. Well-formed UTF-8 should still pass through as it is. Any byte outside a well-formed sequence should become a valid escape, so the output parses whatever bytes the plug-in reports.

Today JsonEscape walks the text one char at a time. It has special cases for the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u00XX, and everything else is appended verbatim. So a lone 0x80, an overlong C0/C1 lead, an encoded surrogate (ED A0..BF), a code point past U+10FFFF, or a multi-byte sequence cut off at the end of the string all go straight into the output and make it invalid UTF-8, and so invalid JSON.

I'll validate at each non-control byte how long a well-formed UTF-8 sequence starting there is, and copy that many bytes at once. Otherwise I'll treat the byte as Latin-1 and emit \u00XX. Latin-1 is the natural guess for legacy strings, and it keeps the output lossless. Dropping the byte or substituting U+FFFD would lose it. The validation follows the Unicode well-formed table. Leads C2–DF take one continuation byte. E0–EF take two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0–F4 take three, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4. Anything else returns 0, and so does a sequence that runs past the end of the text. Only the second byte has a lead-dependent range. The later bytes just need the 10xxxxxx pattern. The loop becomes index-based so that a whole sequence can be consumed in one step. I'll declare the helper in the header as well, so tests can call it directly.

Tests should pin several cases. Valid 2-, 3- and 4-byte characters must pass unchanged. A stray continuation byte should come out as \u0080. C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end of the string should each be escaped byte by byte. Control characters must still use their existing escapes.